Converting a large bet matrix to text in KaimeMatrixToText is slower than it needs to be. Each combination builds several short-lived temporary strings, and the output grows bit by bit with repeated reallocation. Big formation or box bets should format quickly, and the resulting text must stay exactly the same.

Right now the callback given to matrix.ForEachSet calls TwoDigits for every number. Each call probably returns a fresh std::string. For the second and third places it also builds h.separator + TwoDigits(...), which is another temporary. The separator is a ternary on single evaluated for every item after the first, and text is never reserved. With thousands of points that adds up to many small allocations. I'll compute the item separator once and write each two-digit number straight into text as two characters. I'll reserve capacity from matrix.CountPoints(betType) times a rough per-item estimate. The estimate only needs to be close, not exact, because appends still grow the string if it runs short. Writing '0' + n/10 assumes n is between 0 and 99. I should check that TwoDigits has the same behaviour for the horse numbers it receives.

A test should compare the output against the current format for single types (tansho/fukusho, which use h.separator between items) and for 2- and 3-place types (", " between items). It should also cover the length limit and numbers below 10, so that the leading zero is kept.